Several board tests repeat the same six-line setup: a 12-square ring with a human on square 1 and a computer on square 3, the human to move, and the board screen shown. That copy should live with the other ring fixtures as one shared helper that tests call, so the copies cannot drift apart.

Three places build the same scene by hand: the ToolbarOnTheBoard fixture, Hook::board_waits_for_human, and the HookWindow test. Each calls ring_board_load(12), sets game_player_count to 2, places player 0 on square 1 as CTRL_HUMAN and player 1 on square 3 as CTRL_COMPUTER, sets game_active_mover to 0 and sets board_screen_active to 1. The ring support file already holds ring_three_computers, which returns false when the ring cannot load. I will add a sibling in the same style. It returns false on a failed load so callers keep their ASSERT_TRUE, and it also sets board_screen_active, so the file needs board/board_screen.h.

I leave the per-test extras in the callers: board_input_enabled, screen_depth, app_active and board_load_graphics. Those settings differ between callers, so folding them in would make the helper fit only some of them. I declare the helper in the header with a comment that describes the scene. The existing tests stay the check. They should pass unchanged, and that confirms the helper builds the same state each of them built by hand.